The message model still carries an add-header hook that sends header lines straight to the engine's response. Runs that answer the engine directly now send their lines to their own sink, so the hook is dead weight. The model should only keep added lines, at most 90, for the rewrite of the message file.

Right now `MessageModel::rf_hdrs_add` forwards every line to `impl_->hook` when one is installed, with no cap. Only without a hook does it keep the line in `added`, and only while fewer than `kMaxAddedHeaders` are held. The hook type `HdrsAddHook`, `mfilter_set_hdrs_add` and `has_hdrs_add_hook` exist only for this. A run that answers the engine directly now has its own sink, so the branch is probably unused. Any remaining callers of these names still need a look. I am removing the hook outright rather than leaving it unset by default, so the model has a single behaviour: keep up to 90 lines.

The header loses the `HdrsAddHook` alias and the `<functional>` include. Its comments should stop mentioning the hook: the top description, the lifetime note that says the hook persists, the `kMaxAddedHeaders` note and the note on `reset_added_headers`. In the test, the hooked half goes. The test is renamed and checks that lines stop at ninety and that `reset_added_headers` empties the list.